Recursive folder deletion is written out three times: in the test helpers, in the copy benchmark, and as RemoveFolderContent in another source file. The copies differ slightly. The benchmark's version does not clear read-only attributes, and the content-only variant takes a trailing-backslash path. We want one shared, tested way to delete a folder tree, so the helpers cannot drift apart and leave stale fixtures behind.

Today the test fixture's RemoveTree walks the folder with FindFirstFileW/FindNextFileW. It skips "." and "..", resets each child's attributes to FILE_ATTRIBUTE_NORMAL, recurses into folders, deletes files, then closes the find handle and removes the folder itself. The benchmark has a near-copy that leaves out the attribute reset, so a read-only file there would quietly survive. A third variant, RemoveFolderContent, empties a folder given with a trailing backslash and keeps the folder. I want a single RemoveFolderTree in a shared win32/file_tree header that the fixture header includes. TreeFixture's constructor and destructor, CopyTreeTest, and the benchmark's TimeOnce, Measure and wmain then all call it. Putting it in win32 rather than keeping it test-only lets production code and the benchmark use it as well.

Two edge cases matter. First, the path may carry the \\?\ prefix the fixture builds, so the shared code must join children with a single backslash and not rely on the trailing-slash convention. Second, a missing folder must be a no-op, because the fixture removes root_ before creating it. Callers of the old RemoveFolderContent probably need moving to the new routine or to a content-only companion, and that still needs a look. A test should check that nested folders holding read-only files are fully removed, that the root itself is gone, and that a missing path does nothing harmful.